The propagation driver prints everything straight to standard output. That covers verbose progress lines, the initial state vector, the notice that a trajectory was not sampled, the exception notice and the "Failed writing solution to file!" report. None of it carries a level, so a caller embedding the solver cannot quieten routine progress and still see warnings and errors, and cannot send this output anywhere other than stdout. The rest of the solver is moving to levelled messages. This file should do the same, so that each line reaches users at a severity that fits it.

Right now propagateTransfer, acceptSampling and reportWriteFailure all call std::printf directly. The verbose block prints the theta and format line, then builds the S0 vector piece by piece with separate printf calls: an opening bracket, one formatted number per component up to scriptVectorSize, and a closing bracket. The exception handler and the "Writing trajectory to file" notice go through printf as well. Because nothing is levelled, the only control is the verbose flag, and output that matters, such as a write failure, looks no different from chatter.

I'll route each call through say from messages/Messages.hpp with a level, the same way the solver, event manager, continuation and XML reader now do. The format strings and arguments stay exactly as they are, so the text users see does not change. A write failure becomes an error. An unsampled trajectory becomes a warning, because the function reports the reason through why and then returns false. The progress lines become info. The exception notice I'm keeping at info for now, although it probably deserves a higher level, and that choice should get a second look. The S0 vector is still built from several say calls at the same level. That only holds together if the sink writes fragments in order without adding newlines, and I need to check that in Messages.

A test should capture the messages and check three things: the levels assigned to the sampling warning and the write failure, that the verbose output still reads identically, and that the S0 fragments join into a single line.